The startup routine still sets up a toolkit data manager. It registers the resource storage and a bitmap data class with it, or creates a private one when the application has none, and tears it down at shutdown. Nothing reads from this manager. It is dead weight that complicates startup and teardown, and it should go away.

Today RunProgram asks the application for a ZafDataManager. If one exists, it adds quorStorage to it and registers the bitmap class under a hard-coded identifier. If none exists, it builds an owned manager, installs it with SetDataManager, and after the event loop clears and resets it before the default reader is released. The manager only records storages and class identifiers in lists. It offers Holds and KnowsDataClass, and nothing in this file calls either. Resources are actually read through UserPersist, which is set as the default reader. I plan to remove the bookkeeping rather than keep it for some future use. Otherwise the ordering rules at shutdown stay alive for no gain. The ZafDataManager class, its implementation, and the DataManager/SetDataManager accessors and member on ZafApplication go at the same time. The kBitmapDataClass constant becomes unused and goes too.

I still need to check the whole project for remaining callers of DataManager, Holds, or KnowsDataClass, probably in tests. A test should confirm that startup still opens the storage, installs the default reader, runs the loop, and clears the reader and resets quorPersist on exit.